The Korvanet program tests still require that tapping the title button shows the folder tree with the button reading "Show", and that tapping again hides it and restores "Inbox". We no longer want the suite to enforce this behaviour, so that check should go.

The test TheTitleButtonShowsAndHidesTheFolderTree starts the program and finds the title button by KKvIdTitleButton. It takes the tree from gKvAppUi->Frame()->FolderTree() and checks that the tree starts hidden. It then taps the button and expects the tree visible and the text "Show", and takes a "folder_tree" screenshot. A second tap should hide the tree and bring back "Inbox", and StopProgram must return 0. Because it pins the toggle, the label text and the screenshot, any change to how the title button behaves breaks it. I am deleting it rather than rewriting it, since there is no settled replacement behaviour to assert. Tests are being trimmed in the same way elsewhere: the cross-thread database test and the CLI over-length text check are going too.

The test that starts on the Inbox and ends when the system closes it stays in place and still has to pass. Some pieces may lose their last test user: the "folder_tree" screenshot name (any stored image or doc that expects it), the FolderTree() accessor and KKvIdTitleButton. They need a look so nothing left over goes unnoticed.